Cleaning a tape keeps the ROM loader's blocks exactly as they were recorded, jitter included. The loader has three known nominal pulse lengths, and the VIC20 uses shorter ones. Cleaning should rewrite its pulses to the right values for each machine, so cleaned C64, VIC20 and C128 tapes come out tidy.

The ROM loader's info entry gives its name, description, peers and recordings, but no pulse lengths. Cleaning rewrites a block's pulses only when the loader states its nominal lengths in TAP units; without them the blocks are kept as recorded. That is why this loader's blocks pass through unchanged. LoaderInfo now has a `pulses` array and a `vic20_pulses` array for lengths that differ on the VIC20. I fill in 0x30, 0x42 and 0x56 as the short, medium and long pulses, and 0x2B, 0x3F and 0x53 for the VIC20. The fourth slot stays 0 because it is unused.

I keep the lengths in data on the info record, shortest first, and not in the RomTiming passed to `make`. That way the cleaner reads every loader the same way; The Edge and the Snake loaders also get their pulse values. The cleaner itself probably still needs checking: it should choose `vic20_pulses` for a VIC20 tape and fall back to `pulses` when the VIC20 array is all zeros. A test should clean a C64 ROM block and a VIC20 ROM block, check that each ends up at its machine's lengths, and confirm that the bytes still decode the same.